Each step of picking a program from the screen reads the real mouse pointer deep inside the window-free logic. Its test therefore has to move the user's actual cursor onto a window, run the step, and move it back. That is intrusive, and it is fragile: the result depends on the pointer staying where the test put it and on the cursor being movable at all. I want the step to take any point of the screen. The form should still follow the pointer during a pick, but tests should be able to check the step without touching the mouse.

Today the logic's Timer_MouseTimer calls GetExeNameFromPoint on GetCursorPoint(), stores the result in FPickedPath, and returns the "name | folder" line. The pick-step test saves the cursor in SetUp and calls SetCursorPos to the centre of either its own topmost STATIC popup or the helper dialog's edit. It then runs the step and restores the cursor in TearDown. The only thing tying the logic to the pointer is that one GetCursorPoint call. Everything else is a plain question about a screen point.

So the step should receive the point as an argument. The form's Timer_MouseTimer reads the cursor and passes it in, then shows the line and the picked path as before. This keeps the pointer a UI concern, next to the timer that polls it. The work is moving to a program-lists object reached through Lists(), with PickedPath and SelectKey as plain members. The test fixture becomes TProgramFixture, and the window-list test and EndPick follow the same renaming. I could have faked the cursor through the injectable system layer the rebuild tests already use. Passing a point is simpler, though, and it removes the dependency rather than mocking it.

The test still needs real windows. Finding the window at a point consults the real z-order, which is why the helper dialog stands above other windows and the test's own popup is WS_EX_TOPMOST. Only the cursor handling goes: the saved POINT, the SetCursorPos call and its restore. TearDown still resets the OpenProcess hook.

The test should pin down three things. A point over the test's own window yields that program's path and line. A point over the helper's edit yields the helper's. When OpenProcess is refused, the path is empty and the line is exactly " | ". It should also prove that a leftover PickedPath is overwritten on every step, not kept.